The style engine does not recognise the CSS `box-sizing` property, so declarations using it are not kept as a property of their own. It should be a recognised property that, as CSS specifies, is not inherited from parent to child, so layout can later honour it.

Properties are identified by the PropIndices enum, and kNames holds their CSS names in the same order, sized by PropCount. I append the new index right after FlexDirection, just before PropCount, and add "box-sizing" at the end of kNames. Putting it at the end leaves every existing index unchanged and keeps the two lists lined up. PropCount becomes 68, so the static_assert and the header comment's count both change to 68. The set holds more properties than one 64-bit word, and TPropBits already says so, but I should check that its storage grows with PropCount.

propertyInherits returns false for the properties it names and for the box properties. Its default returns !isBox(i), so a new property after the box range would probably inherit. I therefore add BoxSizing to the non-inheriting cases. Parsing of its values and any use in layout still need a look. A test should check that "box-sizing" maps to its index and that a child does not take its parent's value.